Opening a song makes the user wait until the whole analysis is done, and if the background analysis fails nothing tells them. The song should play from its decoded audio at once while the frames are analysed behind it, starting near where the user is looking. A failed analysis should explain why, so the user knows the track plays but cannot be edited.

Today `startStoreGeneration` queues a `GenerationJob` that calls `generateAsig` and ignores what comes back. If the analysis fails, for example because the data folder cannot be written, nothing is recorded. The track never becomes store-ready and the UI has nothing to report. Now that songs will open with the analysis left for later, this path runs on every open, so a silent failure is no longer acceptable. I'll have the job check the `juce::Result`. On failure, and only when the progress wasn't cancelled (a cancel is not an error), I'll post the message to the message thread with `callAsync`, holding a `Ptr` so the track outlives the callback, and set `asigError` on the tree there. The tree is touched on the message thread only, and listeners such as the track list can react to the property. When a new generation starts, I'll clear the property first so a retry doesn't show a stale error. I'll also add a `setAnalysisFocus` pass-through to the Asig, which does nothing when there is no asig yet.

The test should open a song with the analysis left for later and check that it is playable before it is store-ready. It then sets the focus, waits until the store is ready, and confirms there is no error. A second case replaces the data folder with a file and checks that the error property appears, is non-empty, and that the store stays not ready.